viz's reaper ends processes it cannot tie to a part call too early. A build that starts a helper (a compile server started with a cleared environment, or an agent that makes itself non-dumpable, as ssh-agent does) and leaves it behind loses that helper as soon as no call runs. The first build then fails and viz exits with status 3, and a rebuild fails in the short gaps between quick calls. Such processes should be kept while the build or any call runs and go once nothing runs. Processes a running call leaves behind must outlive other calls' ends and go with their own call.

The tests in this file already cover processes that viz adopts: a rebuild under steady traffic, what the browser opener leaves behind, and so on. They don't cover processes whose origin viz cannot read. The existing rebuild test touches kolu/parts.json and then polls /api/session, because the change check runs there at most once a second. It collects stderr until it sees "the page reloads" or "build FAIL", and gives up after 20 seconds. I want that same sequence in new tests, so I'm moving it into a shared rebuild(viz, course) helper and raising the limit to 60 seconds. That gives builds with a 1.5-second wait on a helper enough room on a loaded machine.

The failure comes from how the reaper ties a process to a call or build. As I understand it, it reads a mark from the process's environment. A helper started with env -i carries no mark. A helper that makes itself non-dumpable cannot have its environment read by an ordinary user, and only root can read it. So the reaper finds such a helper with no owner. When no part call happens to be running, it ends the helper on the spot. On the first build nothing else is running, so the build's check of its helper fails. During a rebuild, the 300 ms gaps between quick calls are enough for the same thing to happen.

I don't want the reaper to trust processes it cannot read forever. Instead it should keep them while anything could own them, meaning the build or any call is running, and end them once nothing runs. That keeps cleanup working. A marked helper that viz can read, the non-dumpable agent when viz runs as root, should behave as it does today: it lives through calls' ends and the reaper's passes. The viz-side change belongs in the reaper and in the code that decides when a process is unclaimed. That code still needs a careful look before I touch it.

The edge cases decide the tests. For a first build I run three cases: a cleared environment, a non-dumpable agent with viz run as an ordinary user (nobody when the tests run as root), and, only under root, the agent with viz run as root. The build script writes the helper's pid to built only if /proc shows it alive and not a zombie 1.5 seconds later. Otherwise the build exits 1, so "build FAIL" on stderr is the signal. In the two unreadable cases the helper must be reaped within 10 seconds once idle. In the readable case it must survive two calls with a pause between them. After SIGTERM, every helper must die within 5 seconds.

For a rebuild I use --jobs 4, run a client that posts a quick call every 300 ms, and call rebuild(). I expect no failure, a reload, more than three calls, none failed, and a second pid in built. At the end I SIGKILL anything still running that was reparented to init, so a failure doesn't leave sleeps behind.

The third concern is scale and ownership. "Keep while any call runs" must not turn into "any call's end clears everything." A held call leaves 1000 setsid sleeps. Twenty quick calls of another part then end, followed by one pass of the reaper, and all 1000 must still be alive. Once the held call is released, all of them must be reaped within 10 seconds. This pins down correct behaviour when each call's end looks at a thousand processes, and it checks that the scan stays fast enough for the quick calls to succeed.